An auction row's buy, sell or take-back request is rebuilt from text stored on the row's button hint instead of from the entry the server described. The request should be built from the decoded row entry itself, so the grid holds real entries and the command can be tested directly.

Right now the commands header declares AuctionRowAction taking a rowText string: the six values with their bars, as the server gave them. The command code prepends the keyword and appends that text. The grid side stores the text in the action button's hint, produced by AuctionRowText. So the button hint works as a data store, and the grid and commands modules each keep their own TAuctionSide enum. I want TAuctionEntry declared next to the commands. AuctionRowAction then takes the entry and joins seller, name, id, enchant, count and price itself. The grid keeps std::optional entries per row in game state instead of hint text. Its header then reuses the commands' entry and side types, which drops the duplicate enum and the separate Grid field on the screen parts.

Edge cases include a negative enchant and INT64_MIN as the price. Both must print as plain numbers, each followed by a bar. The chosen count still follows after them. Tests should compare full action strings for an offer bought from the all list and for an own order taken back. A cleared grid should mean an empty entries slot, not an empty hint.